Once a page is turned on screen but not yet saved, anything measured on the page as stored no longer lines up with the page on view. Such positions should map correctly onto the turned page until it is stored, including on non-square pages.

Today BoundPage::applyTurn turns the image, the annotations and the page text, and updates the width and height in info_. Nothing remembers how far the page on view has turned from the stored one, so data still in stored coordinates has no way to follow. I keep a running count of clockwise quarter turns, wrapped into 0 to 3, and expose it read-only. The double modulo matters because quarters can be negative for counter-clockwise turns. Keeping a small integer beats a full transform, because the view needs only the turn count plus the current size.

The count must go back to zero wherever the stored page becomes the baseline again: in stored(), loadAnnotations() and resetEdits(). On the view side, ImgEdit gets storedToPage(). It swaps width and height for odd turns to recover the stored size, then builds each quarter-turn matrix. Turns count as edits undo cannot take back, so the undo stack probably needs no handling, though it is worth a look. Tests should check several things: a turn of -1 gives 3, and +1 then -1 gives 0; storing resets the count; on a non-square page, storedToPage maps each stored corner onto the right corner of the view.